Numbers read from dBase files come out in the locale's form: "12,5" instead of "12.5", and values of four or more digits such as "1234" may get a group separator. Codes and flat numbers in that form match nothing in the register. Numeric fields should give plain digits with a point, whatever the locale. Separately, the search window should grey the PASPOR rows that the import would refuse.

Today TDbfTable::Text reads N and F fields raw only for whole numbers of at most three digits, after trimming leading zeros. Everything else goes through Value as a double and then QLocale().toString with 'g', 15. That gives a comma before the fraction and, for "1234", probably a group separator, so a lookup against register text fails. I will parse the field bytes directly in a shared PlainNumber helper that takes a QByteArrayView. It trims spaces and NULs at both ends, allows one sign, digits, and an optional point followed by digits. It drops leading zeros from the whole part and trailing zeros from the fraction, and writes "-0" as "0". For blanks, "********", a lone point or sign, or an exponent it returns a null QString. When the raw text is refused but Value still parses, Text formats the double with 'f' and 10 places and passes that through PlainNumber, so it never uses the locale. Dates keep the locale short format. The header comment on Text should say all this.

The tests need to change. "fraction" should expect "12.5" and "large" should expect "1234". The existing "zeros" → "70", "decimals" → "12", "negative" → "-3" and "stars" → null cases should keep passing. For PASPOR I declare CheckPasporRow. It accepts a row only with both a _PASPOR key and a FAM surname, and it returns why it refuses one. The import filter and the search window should both use it so they stay in step. The import filter in LookupFields still needs a look.